On a fresh home where no Downloads folder exists yet, starting the program stops with the "Download folder no longer exists" alert and sends the user to Preferences. This happens even though the user never chose a folder and is simply on the desktop's default. It stalls the very first NZB. When the folder in use is the default download folder and it is missing, the program should create it quietly and download normally. A missing folder the user chose, or a default that cannot be a folder, should still raise the alert.

Today `checkDownloadFolder` asks `FileUtils::enableFileAccessForKey("downloadPath")`. On failure it logs "Download folder no longer exists or access is denied.", shows the alert and opens Preferences at tag 2. A brand-new home often has no Downloads directory, so a first-time user hits that alert on a folder they never picked.

Before that check I want a small helper. It compares the stored value with the registered default for the key, using `QDir::cleanPath` on both. Only if they match and nothing exists at that path does it `mkpath` the folder and log the creation. I keep the existing alert path as it is rather than weakening `enableFileAccessForKey`. That way a folder the user chose and then lost is still reported, not silently recreated somewhere they may not expect. If a plain file sits where the default should be, `QFileInfo::exists` is true, so I make nothing and the alert still fires. An empty value or empty registered default also skips. Taking the key as a parameter probably lets the other folder checks reuse the helper later.

A unit test over three cases pins this down. A missing default is made with no question, no warning and no Preferences call. A missing chosen folder gets the alert, the log warning and tag 2, and no folder is made. A file standing in for the default behaves the same as the chosen case. An end-to-end test clears `downloadPath`, deletes the home's Downloads and starts with an NZB from the command line. It should finish without any start-up alert, with the folder present, both files correct in the final folder and no "Disk write failure" in the log.